The messages a gallery run shows when something goes wrong are inconsistent. A template that cannot be opened is reported without its file name. Folder and file names are pasted into messages raw, so a name that contains a line break or bytes that are not UTF-8 splits one error across several lines or shows up garbled. Thumbnail failures are listed apart from the other problems with the same photo, not in the order of the images folder. Every error line should name the user's photo, or the file involved, readably and on a single line, so the user can tell what failed and where.

Today the run keeps two lists. FLeftOut maps a photo's place in the images folder's listing to a line about a photo that was left out, and LeaveOut fills it. FErrors holds everything else, including thumbnails. Each TThumbnailJob carries a preformatted Error line plus a Reason, so a thumbnail that fails lands in FErrors, apart from the photo's other problems. The lines are also built ad hoc, as Name + ": " + Reason. In the other file, the template-open message carries no file name at all, and the folder and page-file messages splice raw paths into the text.

I'll rename the map to FPictureErrors and replace LeaveOut with AddPictureError(ListIndex, Photo, What), so any stage can add a line about a photo, keyed by its listing index. The errors window then lists them in folder order whichever stage found them. A thumbnail job needs the photo's ListIndex and name in place of the Error string, and its Reason now covers both making and writing the thumbnail. FErrors narrows to the filler and the pages. I'm also adding ErrorCount alongside HasErrors, probably for the errors summary. In the other file, one helper, PictureError, builds the "photo: what" line through ShownName. TemplateOpenFailure builds the template message with the file's name, and the dialog before the run uses it too. Every path that goes into a message passes through ShownName. CopyPictureFile has to say which file failed, the source or the target, so the filler's error can name it.

The tests should pin the template message with its path and the folder-creation message with a line break escaped as \n. They should also check that photos named with a line break or a byte that is not UTF-8, plus thumbnail failures on a full disk, each come out as one line in listing order.